Open in map only works when the desktop has a program registered for geo: links. When none is set up, which is common, the user gets an error and no map. The link it sends also gives only coordinates, so some map apps centre on the place without putting a pin there. Open in map should ask for a pin. If no geo: handler opens it, it should fall back to the web browser with the point marked on openstreetmap.org and tell the user it did so. Only when both fail should it show an error, and that error should name both links. The Try values dialog should behave the same way.

Today WindowController::OpenInMap builds a bare geo: URI with GeoUri and passes it to platform_.OpenLink. If that returns false, it shows one error, "No program opened …", which tells the user to pick a geo: handler or to use Copy coordinates. Without a handler the user never sees a map. The URI also carries no ?q= part, so map apps that need a query to drop a marker show the area without a pin.

I want one function that opens a point, taking the platform, lat and lon. Both the main window and the Try values dialog should call it. The comment on the test says so, and the dialog's current path still needs a look so I can switch it over. The function tries GeoPinUri first, which already exists and yields "geo:lat,lon?q=lat,lon". If OpenLink fails, it tries OsmUri, which uses openstreetmap.org's own mlat/mlon form plus a #map=16 fragment. If the browser opens that, it posts a note, not an error, so the user knows why a browser appeared. If both fail, the error reads "No program opened <geo>, nor a web browser <web>." followed by the old advice. I am putting this in its own header, window/open_in_map.h, rather than leaving it a method on WindowController, because the dialog doesn't own a controller. OpenInMap then keeps only its HasPoint guard and makes the call.

The fake platform can't yet tell the two attempts apart. I am adding a web_open flag next to links_open, and OpenLink will return web_open for URIs that start with "https:" and links_open for all others. Every URI attempted is still recorded in links, so a test can check the order of attempts.

The existing controller test now expects the ?q= form of the link. I am moving its failure case out into a table-driven test of the shared function, using a southern, eastern point (-33.8568, 151.2153) so the signs show up in both URIs. That test should pin three cases. When geo: opens, only the geo: link is tried, with no notes and no errors. When only the browser opens, both links are tried, with one note and no error. When neither opens, both links are tried, with no note, one error, and the exact error text.